The lookup code, its tests and the UI refer to site fields by widget names like Edit2, Edit3, CheckBox1 and Edit6. Those names say nothing about what each field holds, so mapping coordinates, hemispheres, time zone and weather is error-prone. Every field should have a name that says what it holds.

In the gazetteer lookup, the cut latitude and longitude parts go into out.fields.Edit2 through Edit5. The hemisphere tests ("N" for the first box, "W" for the second) go into CheckBox1 and CheckBox2. Nothing in those names shows that Edit3 holds the latitude decimals or that CheckBox2 means west. The SiteFields struct already uses meaningful names and keeps the old widget names only in comments. So I am renaming the lookup output fields to match: latDegrees, latMinutes, north, lonDegrees, lonMinutes and west. A mapping layer would keep both vocabularies alive, so I am not adding one.

The weather lookup uses the same fields, plus timeZone, daylight, temperatureF and pressure, and it has to move in step. So do the window code that binds the widgets (now MainWindow) and both test suites. The gazetteer test should still check that the lookup sets only the coordinates and hemispheres, and leaves timeZone, pressure, temperatureF and daylight empty for the user. The behaviour stays the same: north when the last letter is 'N', west when it is 'W'.